The general numeric helpers, such as `round_saturating_unsigned`, `saturating_unsigned`, `max_ignoring_nan` and `min_ignoring_nan`, sit in lowmoss's dsp header and namespace. Yet tamberlo calls them for ring sizing, bar windows, take slicing and WAV sample rates, none of which is signal processing. lowmoss now offers them as `lowmoss/numeric.hpp` in namespace `lowmoss`. Every tamberlo caller, test and benchmark should use them from there and keep building.

This file works out the bar-grid placement and the bar window over the ring. It converts fractional frame positions to `std::uint64_t` through `lowmoss::dsp::round_saturating_unsigned`, which it gets from `lowmoss/dsp/numeric.hpp`. The helpers have left the dsp part of lowmoss. So I point the include at `lowmoss/numeric.hpp` and qualify the calls with plain `lowmoss::`. The bar arithmetic stays exactly as it is. That covers the end frame, the negative start check that returns `kNotEnoughAudio`, and the ordering and capacity check that returns `kTooLongForRing`.

I am renaming rather than adding forwarding aliases in `lowmoss::dsp`, so that two spellings don't live side by side. That means every user has to move at once. Take reslicing and boundaries, the take file naming, the slice note detector lag, `Ring::create`, the tests and the benchmark all need the same switch. In files that also include `lowmoss/dsp/yin.hpp`, the new include moves into sorted order. `YinDetector` really is DSP and keeps its `lowmoss::dsp` qualifier. There is no new behaviour to test. The existing bar-window and slicing tests should pass unchanged, since they pin the saturating rounding at the edges. A grep for `lowmoss::dsp::` numeric names should come back empty.